Several graph and clique files each declare their own "no vertex here" sentinel for DenseVertex slot tables. The names differ (kNone, kAbsent), and one file gets the value from numeric_limits while another writes 0xFFFFFFFFu. Edge lookups use yet another, FingerprintTable::kNone. Every sentinel should come from one shared place, so readers see a single meaning and the copies cannot drift apart.

In this file, an anonymous-namespace constexpr kNone, set to the DenseVertex maximum, marks an empty entry in SubsetWalk's slot_. slot_ is filled with it at construction, checked when children are filled, and reset to it when the walk cleans up its per-vertex state. The clique search neighbourhood has the same idea as kAbsent. EdgeView uses a literal kAbsent. drop_repeats has a local kNone. The edge-clique lookup returns FingerprintTable's kNone. I'll drop the local constant here and use the shared templated kNone<DenseVertex>. Judging by the include the other files add, it probably lives in core/failure.hpp, so I need to check that this file can see that header.

A template parameterised on the type fits better than one DenseVertex constant, because clique_of_edge needs a uint32_t sentinel. One generic definition covers both cases. Behaviour should not change, since the value is still the type's maximum. One thing needs a look: FingerprintTable::kNone must equal kNone<std::uint32_t> for whatever callers compare against it. A test should confirm that the subset walk results, and missing-edge lookups, are the same as before.